Tests against the simulated card cannot act at an exact moment inside a driver call. The Ctrl+C selftest test has to make every interrupt silent and poll for a waiting call before raising the stop, so its timing is fragile. Tests need a hook that runs on each trace line, inside the call that writes it.

Today the Trace class only writes lines to a file from ZARVIK_SIM_TRACE, or keeps them in memory when Keep is on. enabled_ is true when there is a file or keep_, and each of OpenFromEnvironment and Keep recomputes it by hand. A test can only read lines after the fact through Take. That is too late to trigger a stop while bit 0's event is being enabled. I am adding a listener, a std::function taking the line, which Line calls after keeping it, while still holding mutex_. An empty function clears it. A listener must count towards enabled_, or Line would skip the formatting when no file or keep is set.

Because three things now feed the flag, I am folding the recomputation into a single UpdateEnabled so the three setters cannot drift apart. The board's reset clears the listener so it cannot leak into the next test. OnTraceLine exposes it next to KeepTrace. Because the listener runs under the trace mutex, it must not call back into the trace. That probably deserves a look. The rewritten Ctrl+C test should pin this down: the stop is raised exactly on bit 0's enable line, and the card is still put back.